Several operations that write to the device give no sign when they fail: backing up the theme files, starting a settings edit, and writing a font record. Callers, tests and the benchmark cannot tell a completed backup from a failed one. Restoring the settings file also reports success when there is no backup to restore. Each of these operations should report success or failure, with a reason, the way applying or restoring a theme already does. A restore with no backup should say so, but it should still commit any edit that is open. Users should never be told a backup or restore worked when it did not.

At the moment the tests call BackupThemeFiles() as a bare statement, and the same goes for StartEditing() and WriteFontRecord(r). Nothing comes back from them, so a backup that fails to write its archive looks exactly like one that succeeds. The theme-safety test calls BackupThemeFiles() and then goes on to apply and restore with no evidence the backup is there, and the benchmark times backups that could be failing. RestoreSettingsFile() already returns something with ok(), but the settings-restore table expects ok() in every case. That includes "no backup" and "no backup after an Apply", where nothing was restored from a backup at all.

The cause is plain. These functions swallow their errors. ApplyTheme, RestoreThemeFiles, RestoreSettingsFile and UndoLastSnapshot already return a Result that tests check with ok() and that carries a message(). I could log failures inside each function, or throw. Neither fits: the UI layer and the benchmark need the reason text to show, and the rest of the API already reports through Result. So I want BackupThemeFiles, StartEditing and WriteFontRecord to return Result as well, and RestoreSettingsFile to return failure when the backup file is missing.

That last change needs care about order. In "no backup after an Apply" the working copy holds an applied edit. The expectations still say the live file ends up with the applied content, with one broadcast and the read-only attribute put back. So the restore must first commit what was open and only then report that there was no backup. In "no backup" with no open edit, the live file stays as it was, there are zero broadcasts, and the result is not ok. The test should pin this down by comparing ok() to the case's backup flag, not to a fixed value, next to the existing checks on live content, attributes and broadcasts. The settings fixtures change from bare words like "live" and "backup" to small XML elements such as "<live/>" and "<backup/>". That is probably because the restore or commit path now looks at the content as XML, so the fake data has to be well formed; I should confirm what is actually checked. The shared theme-safety fixture and its backup expectation need the same change.

Every existing call site then has to check the result. In the backup tests that means EXPECT_TRUE on ok(), and in the theme-safety test ASSERT_TRUE, where later steps depend on the backup. That covers the progress test, the umask-mode loop, restore-after-backup and the extras list. The interrupted-backup test also calls it inside the forked child with dying services. The child exits with _exit(0), so an expectation there has no bearing on the parent's verdict. The child is probably killed before it returns anyway, but the check still keeps the call consistent. The benchmark should print the message and return 1 rather than time a failed run. The font tests wrap each WriteFontRecord in EXPECT_TRUE, including the second write after the key is already gone, which must still succeed and leave the registry text unchanged.

A test helper, WriteFileAtomically, also seems to report back now and take a display name, so the big-archive test asserts on it. The UI code that calls these functions still needs a look, so that each caller shows the message instead of dropping the result.

The tests should pin down a few things. A normal backup returns ok, and the archive mode still follows the umask. A restore right after a backup still puts everything back. A restore without a backup is not ok, but any edit that was open is committed first. Writing font records, including deleting a key that is already missing, returns ok.